Task 3 (point by azimuth and distance) gives a wrong-looking result when the path crosses the 180th meridian. Going east from 64°45' N, 177°30' E for 500 km on the Krasovsky ellipsoid, the longitude comes out as 187°54.36' E. The correct form is 172°05.64' W. That value is out of range and cannot be read back as a valid longitude, so copying it into an input field fails. The log line and the copy texts should always show a longitude within 180 degrees, however long the distance entered.

As the test comment puts it, the geodesic library returns 187 54.36 E for this case. Task 3 passes that value straight through, so it reaches the result line "шд … скл" and the latitude/longitude copy texts unchanged. The coordinate format has no room for more than 180°, and a parser reading the copy text back rejects it. The same thing probably happens with very long distances, where the path winds round the Earth several times and the longitude grows further.

The fix I want is to reduce the computed longitude into the range of one turn, keeping the same meridian, before it is printed or stored. That way the log line and both copy texts come from one value. I could fix only the formatter, but then any other use of the raw number would still disagree, so I'd rather normalise where the result point is produced. I still need to check whether other tasks that call the direct problem go through the same place. There are edge cases to look at. Exactly 180° has to come out as a single agreed hemisphere. A value just under 180° must not round its minutes up past 180 when printed. Distances of about half and a full circumference also need checking. A distance as large as 999999999 must wrap cleanly rather than overflow or lose meaning.

The test pins the Krasovsky case (wgsEllipsoid = 0), 500 km at true azimuth 90. The second-to-last log line must start with "  шд 6422.86с 17205.64з  скл ". The copy texts must be "6422.86с" and "17205.64з". As an independent check, a separate GeographicLib Krasovsky Direct solution has to agree with the printed longitude to within 0.0002°. Then, for distances 999999999, 40000 and 20004, each run must complete and its longitude text must parse as valid.